The D3D9 trace object wrappers and their helpers are declared at global scope, so they pollute the global namespace and can clash with other code that uses the same generic names. They should live inside the project's own `dp` namespace, like the rest of the code.

Right now this header declares the TraceObject template, the shader aliases TracePixelShader and friends, and the free helpers asTraceSurface, asTraceVertexBuffer and asTraceIndexBuffer at global scope. Names like TraceSurface or TraceObject are generic enough to collide with other libraries or with other code pulled into the same translation unit. The header already includes trace_context.h and trace_pixels.h, and those types are probably already in `dp`. I want to open `namespace dp` right after the includes and close it at the end of the file. The includes stay outside so that I don't nest their declarations. The Direct3D interfaces such as IDirect3DPixelShader9 stay global, and they are still found unqualified from inside the namespace.

Wrapping the declarations is only half of it. The matching source file that defines these classes and the as* helpers has to put its definitions in `dp` too. Otherwise the helpers will be declared in `dp` but defined at global scope, and the link will fail. Every caller outside `dp` needs a `dp::` qualification or a using-declaration. That includes the device and proxy code that creates these objects, which still needs a look. A build and link of the whole project is the real check. Beyond that, a test should confirm that the as* casts still resolve and return the wrapped objects.